Buttons inside a card with a drop shadow are drawn offset from where they belong once they have been given an opacity, even when that opacity is back to full. Buttons at full opacity should render in place, and dimmed buttons should still look faded.

Right now setOpacity reuses an existing QGraphicsOpacityEffect on the widget, creating and installing one only the first time. After that the effect stays attached for good, and at opacity 1 it just sets the value to 1. So any button that was ever dimmed keeps an effect. Inside a card that already carries a shadow effect, a full-opacity child effect gets painted displaced. Nesting graphics effects is probably the root cause. The cleanest fix is to make sure no effect exists when none is needed, rather than keep tweaking the existing one.

So for opacity of 1 or more I'll call setGraphicsEffect(nullptr), which removes the effect. Below 1, I'll build a fresh effect, set its opacity, and install it. setGraphicsEffect deletes any effect it replaces, so repeated calls don't pile up effects. A test should switch a button between dimmed and full and check that graphicsEffect() is null at full opacity and holds an opacity effect with the right value when dimmed. Looking at the button inside a shadowed card would confirm the offset is gone.